The post-run check in the installer test harness rejects valid outcomes. It demands that every entry with data is a regular file afterwards, yet the run keeps any path that already exists, so a zero-size entry whose name is already a folder stays a folder. The check should accept that case while still catching truly missing entries.

In CheckSuccess, every entry in engine.entries that lacks ENTRY_SKIP_DATA must be present under installDir and must not have the directory attribute. Anything else prints the entry name and fails with "an installed entry is not a file afterwards". This is too strict. An entry whose size is zero writes no bytes, and the run leaves an existing path alone, so when a folder already has that name it is still a folder afterwards. The harness then reports a failure on correct behaviour.

I split the test into presence and file-ness. Entries with size zero only need to be present, and entries with size still need to be a non-directory file. I keep the stderr print and the Require on the same expression so they fire together, and I reword the message to "missing" because a zero-size miss now means absence. I could drop the directory test for every entry, but that would hide a data-bearing entry that wrongly ends up as a folder. A test should pin both halves: a zero-size entry over a pre-existing folder passes, and a sized entry left as a folder still fails.